The statistics report currently learns whether to cover the shown schedule or every schedule by reading a public string tag on the main window, which is set to "This" or "All" only while the report is open. That hidden coupling keeps the report tied to the main window. The report should receive its scope, the schedule name and the schedule id directly, so it can live with the shared teacher code.

Right now EmploiForm::showReport takes a QString scope, stores it in the public MenuReportTag, builds a frmReport, and calls Form_Load with no arguments, so the report has to reach back into the main window for the tag. It then clears the tag after exec. The test even asserts that the tag is non-empty while the modal is up and empty afterwards, which confirms the report depends on that side channel. I want to pass what the report needs as arguments: a bool saying whether all schedules are wanted, the text currently in DBComboSched's box, and shownScheduleId(). With that, MenuReportTag can go from the header, and showReport takes a bool that MenuRepThis_Click and MenuRepAll_Click pass as false and true. The "This"/"All" strings and the clearing step disappear, so the tag can no longer be left stale if the dialog throws.

The report, birthday, splash, help, program and controls headers move to a core location, so the include paths here and in the related sources and tests need updating. frmReport's Form_Load signature has to change to match, and that implementation still needs a look. The test should keep checking the title and the label contents for both menu items and that the mouse pointer returns to 0. The assertions about MenuReportTag are dropped.